The plan window's tests reach into the window and its panels through accessors that exist only for them. DataPanel has getters for its tables, buttons, decision label, figures, investigate list, power note and plot. The window exposes its model, table, panels and actions. These getters widen the production classes' interfaces and tie the tests to internal members. I want the data-panel tests to find widgets and actions the way an outside tool would, by their object names. The tests should keep checking the same behaviour, so that DataPanel can drop its test-only getters.

Today the data-panel tests call `window->Data()` to get the DataPanel. From the panel they call `DataTable`, `Button`, `Decision`, `Figures`, `Investigate`, `PowerNote` and `Plot`. They also use `window->actUndo`, `window->actAssess`, `window->SelectRow`, `window->Table()` and `window->Model()`. The `Survey` helper takes a `PlanWindow&` and goes through `Model()`. All of this forces DataPanel and the window to publish members that only tests use. Those getters are exactly what I am removing from DataPanel's header, so this test file has to stop using them.

I will lean on the fixture and switch to lookups by name. I use `Child<T>(name)` for widgets, `Act(name)` for actions, and `Page<DataPanel>()` where the panel itself is needed. I use `SelectRow`, `Table()` and `Model()` on the fixture rather than on the window. The other test files in this same change already use these helpers, so I am following them. `Survey` becomes a function of a `const PlanTableModel*`, matching how `Names` is reworked elsewhere. The widget names I rely on are "dataPlot", "decision", "surveyData", "referenceData", "investigate", "powerNote" and "assessmentFigures". The actions are "actUndo" and "actAssess". I still need to confirm that DataPanel's implementation sets each of these object names. If one is missing, `Child` will probably fail loudly or return null, and the test will crash rather than pass silently.

The buttons are the awkward part. Each data set has three buttons: paste, import and clear. I could hard-code strings like "pasteSurvey" in the tests. That would spread a naming scheme across files, and it could drift from what the panel actually assigns. Instead DataPanel gets a static `ButtonName(Request, UnitData)` that the panel uses both to name its buttons and to let tools find them. The tests then call `Child<QPushButton>(DataPanel::ButtonName(Request::Clear, UnitData::Survey))`, and one function holds the scheme. The fixed labels and tables are simple enough to name directly.

A few details need care. The visibility check on the reference table uses `isVisibleTo(...)`, and its argument is now `Page<DataPanel>()` rather than `window->Data()`. The point is that the reference column hides relative to the panel itself, not the whole window, which may never be shown. The keyboard paste still goes to the survey table found by name. The focus assertion compares `QApplication::focusWidget()` with that same looked-up table, so `Act("actAssess")->trigger()` must still move focus there. `Model()->Plan().Undo()` replaces the window-routed call and does the same thing.

Beyond this file, the DataPanel header loses its getters and gains `ButtonName`. Its source must implement that function and set object names on every widget listed above. The fixture must provide `Child`, `Act`, `Page`, `SelectRow`, `Table` and `Model`. Other test files, such as the undo/redo and field-panel tests, move to the same style at the same time.

The tests should pin down the same behaviour as before. A pasted survey of ten values yields "The survey unit passes". The investigate list has one item, "Measurement 10: 1.3". The power note mentions "below 1 - beta", a drawing exists, and there are more than eight figure rows. The undo text reads "&Undo Set Survey Unit Data". A NaN paste is refused with its line named and leaves the data at ten values. Clear empties the data and the drawing, and undo restores the verdict. Import still either takes a file whole or refuses it while naming it. The enabled state and the reference column follow the selection. Nothing about expectations changes; only how widgets are reached.